When a user clicks or double-clicks a cell in a list control, the program learns which row was hit and which mouse key was used, but not which column. Multi-column lists therefore cannot react per cell, for example by editing or acting on the specific field the user clicked. The program should also receive the 1-based column of the click.

Today `ListView` overrides `mousePressEvent` and `mouseDoubleClickEvent`. Each finds the model index under the cursor with `indexAt`, and if the index is valid and `onRow` is set, it calls `onRow` with `i.row() + 1` and a keycode from `keyCodeOf`. The column is already in that index but is thrown away. In `createControl`, the callback passes only `feq`, row and keycode to `window_.inputRow`. So the program has nothing to work from when it needs to know which column was clicked.

I will widen the `onRow` signature to carry a third argument, `i.column() + 1`, so it is 1-based like the row. I will pass it through to `window_.inputRow`. I prefer this to having the program ask the view for a "current column" afterwards, because the column of the click is exact at event time, while selection behaviour may move the current index. Appending the column after keycode keeps the existing argument order intact. `inputRow` and its other callers, probably in the window layer and any other backends, still need a look and matching updates. A test should check that a click on column N of row M yields row M, column N, and the right keycode, for single and double clicks.